The link-name test file does not follow the formatting used elsewhere in the project. It indents with four spaces instead of two, includes its own header in the middle of the include block instead of first, and has lines longer than the rest of the code allows. Other source and test files are being brought to one consistent style, and this file should match them so reformatting tools leave it alone and reviews show only real changes. The tests must keep checking exactly the same symbols, kinds and expected link names, with the same explanatory comments.

The file tests how `linkNameForSymbol` maps symbols to a `LinkName` and a `LinkNameKind`, which malformed symbols throw `PackError`, and which names `isKnownRunTimeName` accepts regardless of case. Its logic is fine. Its layout is not: the `NameCase` struct, the body of `TEST_P(LinkNameMapping, ...)` and the loops in `KnowsTheEntryPointTableIgnoringCase` use four-space indentation. The project is converging on two spaces, as the object-model and storage tests already do.

The include order is also out of line. `tools/packer/link_names.h` sits between `<gtest/gtest.h>` and `pack_error.h`. The convention the other tests now follow puts the header under test first, as its own group, then system and third-party headers, then the project's other headers. That way the header is compiled on its own first, which shows whether it includes what it needs. So link_names.h moves to the top, followed by a blank line, then gtest, then pack_error.h.

Some lines are too long for the column limit. The second `NameCase` entry, the one about assembly without the C underscore, is too wide together with its trailing comment. Its expected link name has to move to a continuation line so the comment stays on the value it explains. In the malformed list, widening the comment column for `"_" + std::string(256, 'n')` would push other entries past the limit. Instead the comments align to a narrower column, and that expression breaks after the `+`, keeping its "longer than a record holds" comment. The one-statement `IsRefused` test body fits on one line, so it collapses onto the `TEST_P` line, the same way short functions are now written in the other files.

I am not rewriting anything by hand beyond what the formatter produces. Hand-tuned alignment would only be undone on the next formatting run, and the point is that the file is stable under the shared style. The `PrintTo` helper and the `INSTANTIATE_TEST_SUITE_P` headers already fit, so they stay as they are.

The main risk is changing meaning while moving text around. Every symbol string, kind and expected name must stay byte for byte the same. That includes the `!X` prefixes, the split-at-first-`$` case `"!Xa!b$c"`, and the two generated over-length strings built from `std::string(256, 'n')` and `std::string(250, 'r')`. The wrapped concatenation must stay a single argument to `::testing::Values`, not two. A trailing comment must never end up next to a different value once lines are wrapped. The known and unknown name lists for `isKnownRunTimeName`, including the empty string and `__udivdi3`, stay as they are.

No new test is needed, because nothing about the behaviour under test changes. What I should confirm is that the suite builds and that the parameterised instantiations produce the same number of cases with the same outcomes as before. I should also check that running the project's formatter over the file afterwards is a no-op, since that is the property this work exists to establish.